The source files don't follow one formatting style. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit while others don't. We want a single, consistent layout everywhere, so reviews show only real changes and automatic formatting stops producing noise.

This test file puts its own header, ZellClipboardRequest.h, first and gtest last. Inside the test, a loop over the paste, cut and clear requests sits on one line that is longer than the rest of the codebase allows. The other sources have the same kinds of problems. Project headers come before Qt and standard headers, blank lines separate the groups in different ways, one-line case labels pack statement and break together, and long calls go past the limit. The right fix is to apply the formatter's rules everywhere rather than adjust only the files that look worst. Under those rules, a source file's own header stays first, system and angle-bracket includes come next, other project quoted headers last, case bodies go on their own lines, and long lines wrap.

Nothing about behaviour changes. This file only gets its include blocks reordered and the loop header wrapped. Still, the project has to build and the tests have to pass afterward. Reordering includes can expose a header that was quietly relying on another one being included before it, so every translation unit needs a compile check.